The year-charts benchmark still times the old way of opening the window: make it, then hand it its month. The menu item now opens the window on its month directly, with the months read on a second thread while the window is built. So the benchmark measures a path users no longer take. Its processor-time column counts only the main thread, so it would miss the reading done beside it. I want the opening measured as the menu item does it, with processor time counting every thread, so the comparison with the subtotal report stays honest.

Today the opening measurement in the benchmark loop starts the stopwatch and does `new frmYear(book)` and a resize. It records a "made" lap, calls `showMonth(last)`, and records the "opening" lap. The stopwatch's processor time comes from `CLOCK_THREAD_CPUTIME_ID`, which is the main thread only. The report prints "opening the window" and, under it, "of which making the window".

The window class is gaining a constructor that takes the month. It reads the book's category names, starts `buildYearCharts` on the global thread pool, and builds the controls and the first chart's bar sets in the meantime. It then waits for the reading and presents it. That is probably what the menu item calls now. Measuring construct-then-`showMonth` times the serial path, not the one a user waits for. The thread clock has a second problem: the reading runs on a pool thread, so its processor time would drop out. The cpu ratio against `report::buildReport` would then look better than it is. The process clock, `CLOCK_PROCESS_CPUTIME_ID`, counts all threads. With it the processor time shows the total work, and the wall clock shows the gain from the overlap. I'll say this in the stopwatch's comment. The compute, move and paint samples also switch to the process clock. They run on the main thread, so they should barely change, though any other live threads now count too.

The "made" split no longer means anything. Making the window and reading the months now overlap inside one constructor, so I drop that sample and its printed line rather than invent a new boundary. I put the opening in a small function that is never inlined and takes the book and the month. It builds the window with the new constructor and resizes it, matching what the menu item does before showing it. That lets a profiler be told to count only that frame, which is the main reason not to leave it inline in the loop. The header comment at the top also needs rewording to describe the opening with its reading on a second thread.

For edge cases: I pass `*last` into the function. `last` is the optional month the open window is also given, so I should check that it is known to be set before the loop. If it were empty, dereferencing it would be wrong. If no pool thread is free, the constructor reads in turn. In the benchmark the pool should be idle, so the timing should reflect the overlapped case, but on a loaded machine it may not. The window opened here is still checked with `charts().ok()` before its first picture is grabbed.

The correctness of the new opening belongs in the window tests, not here. A test should pin down that a window opened on a month shows the same charts as `showMonth` would, both with the pool free and with it busy. It should also check that the window knows which reading it shows, so a later date move reads nothing again but a change to the book is drawn. The benchmark only has to fail when the charts are not ok.